When a burst of alarms arrives while the message strip is already full and scrolled to the top, the rows the operator can see get repainted again and again. The new rows land below the view, yet each one repaints the visible rows as the container grows, and the work adds up during a burst. Growing the strip should repaint only the newly added area. The rows in view should stay untouched, so intake stays cheap under a burst.

In MessageBar::addRows, one loop runs over the new positions. For each one it inserts the row into rowList, bumps nextGridRow, recomputes positionsInView() and, if the position falls inside that range, makes its widget and widens shownFirst/shownLast. So positionsInView() is asked once per appended row, even though nothing in the view changes between iterations. The bigger cost is that rowsBox, the group box inside the canvas, grows with every layout pass. Without the static-contents hint, Qt treats a resize as invalidating the whole widget and repaints the rows in view each time. Setting Qt::WA_StaticContents on rowsBox tells Qt the existing contents stay put, so a resize only exposes the new strip at the bottom.

While I'm here I'll split addRows in two. The first loop only inserts rows into rowList and bumps nextGridRow. Then I call positionsInView() once and clamp [first, last] to that range for widget creation. The clamped loop simply doesn't run when the new rows are all below the view, which is the burst case. The shownFirst/shownLast update is kept as it is, including the empty-range case where shownLast < shownFirst.

The test should fill the strip past its height with one burst and put a paint-event filter on a visible top row. It then triggers another burst and waits for a layout pass. It checks that the row at position 0 got no further paint events.